The trailing comments in the RadioConfig struct don't line up. Most fields have their comment in one column, but giveUpAfter and frameGapMs, and the fault-injection fields from dropReply down to hangupAfter, each sit at a different column. The struct doubles as documentation of the simulator's knobs, so it is hard to scan. Nearby code also breaks lines unevenly. It should all be formatted consistently, with no change in behaviour.

Right now RadioConfig has four comment columns. replyDelayMs through resendTimeoutMs align in one column. giveUpAfter and frameGapMs sit closer to their code. dropReply through hangupAfter use a third column, while wrongByteAddresses and trace use a wider one. That is what happens when a formatter aligns trailing comments per run of declarations rather than across the whole block. The sibling file has the same kind of drift. Constructor initializers and short string concatenations are wrapped even though they fit on one line. The case labels in handleEvents sit flush with the switch while the rest of the code indents. So I will reformat everything in one pass under a single style, instead of hand-fixing just this struct and leaving the mismatch to creep back.

The corruptPacket comment is long enough that it wraps onto a continuation line. That second line has to move to the new column as well, or it will look orphaned. Nothing semantic changes: same field names, default values, types and order, so the initializers and the simulator's behaviour stay the same. No test is needed for that. A clean rebuild and the existing tests passing should confirm it, and running the formatter again should produce no further changes.